On a small screen, the input window and the results window can open larger than the free desktop area. When that happens, Calculate, Exit, the export and print buttons and the other commands end up off-screen, and there is no way to reach them. Both windows also forget where the person put them and what size they were, so they come back centred at their built-in size every session. Each window should fit its screen's available area with all its commands visible. It should also reopen at the size and place it was last left, as long as that spot is still on a screen.

Today InPut resizes itself in build_ui to at least 760 by 560, or wider if its tab bar needs more room. OutPut resizes itself to 780 by 700. centre_on_screen only centres the frame and keeps its top-left corner inside the available area; it never shrinks the window. On a screen with less free area than that, the window spills past the bottom, and the command row goes with it. main also centres the input screen explicitly. Nothing stores geometry, so each session starts from scratch. The test suite already clears the refined_accuracy setting per test in a QSettings store owned by "Quorrel", and geometry could live in that same store.

Shrinking the window alone is not enough. The page content would then be squeezed, or the layout's minimum size would push the window back out. So each input page goes into a frameless QScrollArea with widgetResizable and no focus, so that tab order is unaffected. The four results pages get the same treatment. The results tab strip gets scroll buttons so it can also narrow. Then the window itself can be bounded. I'll let centre_on_screen cap the size as well, so existing callers benefit. The restore logic goes in the shared platform code as keep_window_geometry(window, key): read the saved bytes under "geometry/<key>", fall back to centring if they are missing or restoreGeometry refuses them, and always run fit_on_screen afterwards. A saved geometry from a larger monitor can then never leave the window hanging off the edge. fit_on_screen takes off the frame margins the window manager adds, caps the size but never below minimumSize, and clamps the position. Saving happens through an event filter parented to the window that writes on Hide or Close. It writes only after a Show has been seen, because a window built and thrown away without ever appearing should not overwrite a good saved place.

OutPut calls this only when it has no parent, matching the old centring condition. InPut calls it at the end of build_ui, so main's explicit centring of the input screen is no longer needed and goes away.

Existing input tests must start from a clean geometry, so the fixture's SetUp also removes "geometry". Otherwise a window left moved by one test would leak into the next.

The new test is parameterised over the input and results windows. It clears geometry, opens the window, and checks that frameGeometry lies inside the primary screen's availableGeometry. On the offscreen platform that is 800 by 600, shorter than OutPut's 780 by 700 request. It then checks that each named command is visible and lies wholly within the window's rect. After that it sets a smaller geometry offset from the corner, hides and destroys the window, flushes deferred deletes, reopens it, and expects the same geometry. Finally it cleans the setting up again.